When the selected torrent client is uTorrent and it has no settings file, the user gets an empty error message before the proper "not installed" notice. The "not installed" message should reliably name the chosen client. On exit, the app should only restore the client's own settings when it actually switched them to the privacy configuration, not every time.

Today the MainModel destructor, whenever `m_clientHelper` exists, reads the configured `configType` for `m_clientType`, calls `setConfig(current, UserConfig)` and, if that succeeds, `changeConfigType`. That also happens when the client is already on its user configuration, so a needless swap runs and may fail. I will compute `current` before the check and swap back only when it equals `PrivacyConfig`. In `makeClientObjects`, a failed `init()` emits `errorString()` even when it is empty. A uTorrent without any settings file fails this way, with no text. I will skip the emit when the string is empty and leave it to `checkStartPossibility`, whose `isAppInstalled()` check gives the meaningful message. I keep this as a guard on the empty string rather than special-casing uTorrent, so other helpers that fail without a text behave the same way.

The "not installed" message uses `m_clientHelper->clientName()`. That name probably comes from the helper's own state, so it may be empty for a client that isn't set up. `Torrent::Client::clientNameString(m_clientType)` depends only on the type, so I will use that. Tests should pin down three things: no swap and no `changeConfigType` at destruction when the config is `UserConfig`; no `errorOccurred` with an empty string from `makeClientObjects`; and exactly one not-installed error that names the client when uTorrent lacks a settings file.